When the kill-switch setting is on, a silent reconnect, such as the one a split-mode or split-bypass change triggers, stops the engine first and only then waits for profile readiness and fetches the new profile. The kill-switch rule set stays in force while the engine is down, so with a remote service those requests are refused and the reconnect cannot finish. With the setting on, the reconnect should get readiness and the profile while the old tunnel still runs, and should not contact the service between the stop and the new tunnel coming up. With the setting off, the order should stay as it is.

The silent reconnect in VpnController traces its steps as "silentReconnect: …" lines. Going by the existing held-reconnect test, which says the reconnect "waits for the profile with the tunnel down", the order today is disconnect, awaitTunnelDown, awaitProfileReady, a profile fetch, connect(), done, whatever the kill-switch setting. With the setting off that order is fine. With it on, the controller keeps the rule set engaged across the gap, and with no engine running that rule set probably blocks traffic to a remote service. The local dev service hides this in tests, but on a real network the readiness poll and the profile fetch would fail.

My plan is to reorder the held path only. When the kill switch is on, it runs awaitProfileReady and fetches the profile while the old tunnel is still up, then disconnects, waits for the tunnel to go down, and connects with the profile it already has. I could instead open a hole in the rule set for the service's address, but that weakens the rule set, and stepping around a firewall I have just set up is more fragile than just asking earlier. The unheld path keeps stop, wait, fetch, connect, because nothing blocks it there.

This opens new edge cases. The person may disconnect while the pre-stop readiness wait is running. The reconnect should then end with the tunnel never having been restarted, and I expect a trace like "ended, no longer connected" rather than "ended by disconnect". The pre-stop fetch can also fail, for example with a 503. In that case I still go ahead with the stop and fall back to the old order, asking again after it. The fail-closed case therefore sees two profile fetches, ends with "Сервер занят, попробуйте позже.", leaves the agent idle and keeps the kill switch engaged. Disconnect and expiry during that post-stop wait must still release the kill switch and fetch nothing more.

The main new test is table-driven over setting on and setting off. It records the step words from the traced signal and checks their exact order. It also counts the service requests the log holds at the moment the state becomes VpnDisconnecting and again at VpnConnected. With the setting on, those two counts must be equal. With it off, at least two requests (readiness and profile) must fall between them. Only one profile fetch is allowed per reconnect, and killSwitchEngaged must match the setting. The count has to leave out /_control traffic and the bundle watchdog's long polls, which carry "wait=" in the target. The watchdog stops before the engine, so any of its polls went out while the old tunnel was up, and they would only add noise.

The existing disconnect/expiry test needs three cases now: a disconnect during the pre-stop wait, a disconnect during the post-stop wait, and an expiry during the post-stop wait. To get into the post-stop wait, I script a 503 for the first profile fetch and install the "not ready" readiness answer only once the state turns Disconnecting. That way the first readiness answer says ready, the fetch fails, and the second wait hangs. The pump condition must also check idle versus connected, so the act lands in the intended wait. The expected fetch count grows by one in the failing cases, and the kill-switch message changes to "held while waiting".

Because the harder case now takes more steps before the act, I am raising readyLimit from 1500ms to 4000ms so that a busy machine still acts within the wait. The fail-closed test scripts its 503 with times 2 and checks both fetches.